Today each kernel run gets its own watchdog, which is tied to that one run. When several kernels run at once, a task that stays on the processor without making a kernel call for longer than watchdog_ms should still be caught and stopped. One shared watcher should cover every running kernel, so that no hung task goes unnoticed.

Right now Core has a private Watchdog member function. It waits on a condition variable under Core's own mutex m, watches beat and on_cpu, and signals run_thread with SIGURG once the limit passes. That ties a watcher to each run. I want a single program-wide watcher object instead. Once that exists, the member declaration goes away. The shared thread will then read the state of any Core while that Core's run thread changes it. It already reads beat, on_cpu and now_us as atomics. The running and ran flags are plain bools today, and the watcher will probably need to check them too, so I am making them std::atomic<bool>. That avoids a data race without taking each core's mutex from the watcher thread.

The other spots that use these flags still need checking. Assignments and reads work through the atomic operators, but any code that takes their address, or passes them as bool*, will not compile anymore. I also need to check that run_thread is set before running turns true, since the watcher may signal it. A test should run two kernels at once, each with a task that spins without kernel calls. It should confirm that both are stopped with the hung message, and that a kernel that finishes and is removed is never signalled afterwards.